The receiver model in the stored identity is a bare integer. Code in the GPS mode selection compares it to magic numbers such as 24, and nothing ties those numbers to the named models the model tables already define. The identity should carry the named model type, so model checks read by name and the compiler catches a mismatched comparison.

In this file, KindOf and CGpsRxModeSelect::Load read state.identity.rxModel straight into an std::int32_t. They compare it against literal codes (1, 2, 7) and against ranges. ForceByReceiver tests rxModel == 24 to pick out the SSR-M8F. The named enum lives with the model tables, but the identity record keeps plain ints. I am moving ReceiverModel and ModelCode next to ReceiverIdentity, adding ModelFromCode, and making rxModel a ReceiverModel that defaults to Unknown. Once that is done, the integer reads here no longer compile.

For KindOf and Load, the smallest correct fix is to wrap the read in ModelCode and keep the numeric logic as it is. Those functions compare against several codes and ranges, so rewriting each one into enum comparisons would add churn and risk changing behaviour. The == 24 test becomes ReceiverModel::SsrM8F, since a single equality reads better by name. Every other reader and writer of rxModel in other files probably needs the same treatment, and that still needs a look. For tests, I want to pin down that an SsrM8F identity still takes the pulse-mode forcing branch. I also want models 1, 2 and 7 to still drop gpsMode 2 to 1 in Load, and a model-code value of 0 to leave mode selection unchanged.